Replacing a file goes through one fixed temporary name beside the target, opened as an ordinary write. Two runs writing the same file share that temporary and can spoil each other's output. Whatever already stands at that name, such as another run's file or a link, is opened and written through. Each run needs its own temporary that is newly created and never opened over something else. Commits of related files by different runs must not interleave.

Today `temporaryFileName` returns the path plus ".tmp". `FileWrite` opens `writtenPath()` with a plain "w" or "wb" mode, which truncates and follows whatever is at that name. So two processes replacing the same file write into one temporary. Each rename can then publish the other's half-written bytes, and a link at the temporary name sends the write elsewhere. Checking `pathExists` first would not help, because the check and the open are two steps and another run can act between them. The answer has to come from the system in one call: O_EXCL with POSIX open, CREATE_NEW with CreateFileW. I am putting that behind a portable `createNewFile` in this header, which hands back a `std::FILE*`, so the header needs `<cstdio>`.

To tell runs apart I add `processId()` and build the temporary name from it. On an Exists answer the writer moves on to a numbered variant and does not open over the name. Committing a group of files needs one holder at a time across processes, so I add `FileLock` with `tryLockFile` and `releaseFileLock`. On POSIX this is flock on a lock file. Because the holder unlinks the file before closing, a waiter that locked an orphaned inode must compare it with what the name now leads to, and retry. On Windows the lock is an unshared handle with delete-on-close, so a crashed holder's lock goes away with its process. A directory or a file pending deletion answers "access denied" there, which I treat as Busy or Exists only when something really stands at the name. `sameFile` compares device and inode, or volume and index, so that links and hard links count as one file.

Tests should cover these cases. Two writers to one path get distinct temporaries. A file, link or directory at the temporary name is left untouched. The lock answers Busy while it is held and Taken after release or after the holder exits. `sameFile` is true for a hard link and false when either path is missing.